Every control panel form defines its own private knob helper, and they don't agree. This form's helper has no logarithmic parameter, while the others take both a log flag and a units-scaling flag in that order. Each form also handles a failed initialisation in its own way. Here that means a warning followed by terminating the application.

I want this form to use the same knob construction and the same initialisation-failure handling as the other panels. Behaviour must not change: every knob keeps its range, colour and scaling, and a failed start still warns the user and ends the application.

Near the top of this form sits a local `knob` wrapper. Its signature is name, tag, min, max, initial, units, colour and an optional `scaleUnits`. It forwards to `PanelKit::Knob` with `log` hard-wired to false. The Pravik, Tessaro and Sollux forms each carry a near-identical wrapper, but theirs take `log` before `scaleUnits`. That copy-paste drift is the real problem: the same call reads differently depending on which file it sits in. I'm replacing every wrapper with `using PanelKit::Knob;` so all panels call one positional form that includes the log flag.

The edge case I have to get right is the shift in boolean positions. In `buildStrip` the limiter attack and release knobs currently pass a single trailing `true`, which this form's wrapper reads as `scaleUnits`. Under the shared signature that same `true` would land in the `log` slot. The knobs would silently turn logarithmic and lose unit scaling. Those two calls need an explicit `false` for log ahead of `true` for scaling. The threshold and delay knobs pass no flags, so they keep their defaults; I still need to confirm that `PanelKit::Knob` defaults both flags to false. The other forms already pass flags in log-then-scale order, so their call sites only need renaming.

For the failure path, `FormCreate` currently catches `std::exception`, calls `WarningMsg`, then `TerminateApp` with `model_.initFailText`. Pravik wraps the same idea in a branch on `initFailureClosesPanel` that calls `setup_->ReportFatal` instead. Tessaro and Sollux just terminate, with no warning. I'll route all of them through a single `InitialiseFailed` on the panel base, which Pravik calls with its close-panel flag. Putting the logic in one place beats keeping four catch blocks that each decide what to show. I still need to check that `InitialiseFailed` shows the warning this form displays today before ending the application. Otherwise this panel would lose its user-visible message. Whether it warns for Tessaro and Sollux, which currently don't, needs a look too.

Alongside this, Tessaro and Sollux pick up a `panel2Width` of 50 in their style. Sollux's input meter gets an extra argument to `LevelMeter`. Those belong to the same consolidation of base behaviour but don't touch this form.

Tests should check the following:
- The limiter attack and release knobs here are non-logarithmic with unit scaling on.
- Threshold and delay keep their ranges and have neither flag set.
- A forced exception during `FormCreate` produces the warning with `initFailText` and terminates the application exactly once.